When a run writes its outputs into a folder that is reached through a different spelling of the path than its real one (for example through a symbolic link), copying the files that belong beside the sources can overwrite an output that the run has just produced, because it fails to recognise that file as an output. The warnings about a folder with clashing sources, and about a beside file that could not be copied, also name the folder by its resolved real path instead of how the user wrote it. Outputs must never be overwritten, and warnings should use the user's own path.

At the moment AddOutput records each output in OutputPaths under NormalPath(Output), but groups it in Targets under FolderKey(FolderOf(Output)), which I take to be the folder's real path. Copy then walks those keys, builds each destination as Join(target, name) from the real-path key, and checks OutputPaths.count(NormalPath(to)). The two sides are computed from different spellings: one is the path as given and normalised, the other comes from the resolved folder. Whenever the output folder is reached through a link or any other alias, they do not match, the check misses, and CopyOne runs over a file the run has just written. The warnings also pass the key straight through, so the user sees a resolved path they never typed.

I want one spelling for the comparison and another for display. OutputPaths should be stored in the same form Copy produces: the folder's key joined with the output's base name, which I get from the part after the last '/'. When there is no slash, find_last_of yields npos and adding one gives zero, so the whole name is kept. Targets then needs to hold more than the set of source folders, so I give each entry a Shown string, the folder as the first output named it, next to the Sources set. Copy makes a local copy of Sources before adding the target itself when it is also a source folder, since it now iterates by const reference. The clash warning uses Shown, and the not-copied note reports Join(Shown, name). Normalising `to` in Copy is no longer needed, because both sides already come from the key.

A test should write an output through a linked folder next to a source folder that contains a beside file with the same name and confirm that the output keeps its contents. It should also check that a clash warning shows the folder as it was given.